When the note window starts up, it should finish its startup work once the event loop runs. Its window icon should offer 16, 32 and 48 pixel sizes so window lists can choose one. The logon autostart entry should point at this program, and the small Image1 picture should be 16 pixels. None of this is checked today, so it can break without anyone noticing.

I want a test that builds frmMain, calls Load and show, and then checks what a user sees after startup. The icon work probably runs only after control returns to the event loop, not inside Load. So I wait for a non-null windowIcon with QTRY_VERIFY and do not check it straight away. Once it is set, I check that availableSizes includes 16, 32 and 48. The failure message names the missing width so the report is useful.

For the autostart entry, I build the path from XDG_CONFIG_HOME under autostart as Notavo.desktop and delete it first, so a file left by an earlier run cannot make the test pass. I still need to check that the test setup points XDG_CONFIG_HOME at a scratch directory. The entry must contain the encoded applicationFilePath. For Image1, I compare deviceIndependentSize, so a high-DPI pixmap still counts as 16 by 16. In the accessibility test, the loop over button names becomes const char* instead of a QString reference bound to string literals, which is a small tidy-up.